When recording starts in the normal (non-timer) mode, the controller reports success only by asking whether the thread is recording at that moment. A capture that begins and then fails at once is reported as a failed start, and a start that could not begin at all is judged the same way. The start should report failure only when recording could not begin. Any later failure should come through the usual status reporting.

In startCommon the return value of the thread's startRecording is thrown away in both modes, and the function then returns m_thread->isRecording(). For the thread mode this is a snapshot. The encoder start can take a while, which is probably why the tests now warm a slow encoder before the start returns. During that time a capture may begin and already have stopped, so isRecording() answers false even though the start itself succeeded. The caller then treats it as a start failure, when the status poll would report it like any other mid-recording failure. The reverse mismatch can also happen.

I'll keep the thread-mode start's own boolean in a local started flag and return that. Its false means only that recording could not begin, such as a nearly full disk or a file that could not be created. Timer mode is different: its thread keeps running after a failure, so I keep isRecording() for it and leave that call's result unused. The notification monitor setup stays as it is and still runs in both branches.